The test claiming that a cancel, stop() or the card leaving ends a PC/SC helper request "at once" does not actually prove it. The helper it builds gives up on the card after half a second, so a request that ignored the cancel and simply waited out its transmit time-out would still end quickly and pass. I want the test to fail if the wait goes on until the card's time-out. It should still check that an exchange given up on never reaches the card, that a late answer never answers a later request, and how the helper behaves afterwards for each way of ending.

Today HelperOnCard always builds the helper with a 500ms transmit time-out and 100ms for the second setting. In CancelStopOrTheCardLeavingEndsTheRequestAtOnce the scripted card blocks on the held APDU for up to 10s while the test cancels, stops or ends the session. Then it checks the request's status. Because the time-out is only 500ms, a helper that ignored the cancel and waited out the exchange would still return soon, and probably with a status close enough to pass. So "at once" is not really tested.

I'll give HelperOnCard an optional transmit time-out that defaults to 500ms, so every other test keeps its current helper. This test passes 60s. Right after ending the request I assert that the request future is ready within 20s, which is well under the card's time-out. Only a real cancellation path can pass that. I use ASSERT and not EXPECT so a failure stops here, instead of blocking in request.get() for up to the full minute. The held handler's own 10s bound on its wait still limits how long the card thread can hang if the test leaves early. When the ASSERT returns, the release promise is probably destroyed unfulfilled, and that also wakes the waiting handler.

The long time-out breaks the old check of a raw APDU sent while the card still stalls. That check went through h.helper.sendCmdMsg and expected kIOReturnTimeout after a cancel. With 60s it would now block for a minute. It also mixed two separate things: the helper's state and the channel's state. I'll probe the channel itself with h.card->transmit and a short 50ms limit. After a cancel or a stop the channel still works but is busy with the stalled card, so it should time out. After the card leaves it should report kIOReturnError. That replaces the per-case whileHeld field, and each case only needs its end, the held APDU index and the request status.

After release, the follow-up sendCmdMsg with 00010000 must still succeed after a cancel and get its own echoed answer, not the late one. After stop it must return kIOReturnAborted. After the card leaves it must return kIOReturnError. Both of those are exactly the case's request status, so the expected failure becomes c.status rather than the old whileHeld value. The count of APDUs the card received stays heldApdu plus one only for cancel. That keeps the check that the exchange given up on was never delivered. The direct transmit goes past the recorder only if the scripted channel refuses it while busy, and that needs a look: if it counted, the sent size would be off by one.

The edge cases are the two cancel positions. At APDU 1 the cancel lands in the first exchange and no prompts are recorded. At APDU 2 it lands in the touch polling after a 029100 keep-alive, with prompts true then false. stop and cardLeaves only need the polling position. Whether the helper itself needs changes to end the wait before the transmit time-out is what this stronger test will show. Any such change belongs in the helper, not in the test.

What the test should pin down: the request ends well before the transmit time-out in every case, with aborted or error as fits. The channel is left either busy or gone. A cancel does not poison the next request. stop() is permanent. And no abandoned APDU ever reaches the card.